When a program asks for the default session or system bus and none exists, it still loads and starts up libsystemd just to learn there is no bus. Examples are a session with no runtime directory or bus address, or a machine with no system bus socket. Opening a bus that cannot be there should fail quickly with the same kind of negative errno that sd-bus would return, without ever touching libsystemd.

Right now open_bus hands any request without an explicit address straight to sd_bus_open_user or the system equivalent. On a host with no bus, that still opens libsystemd and makes it do its setup before it reports an error. I want a cheap check to run first. For a session bus, if DBUS_SESSION_BUS_ADDRESS is set, sd-bus gets the call. Otherwise, if XDG_RUNTIME_DIR is unset, I return -ENOMEDIUM, the errno sd-bus itself probably gives in that case. If it is set, I check that "$XDG_RUNTIME_DIR/bus" exists. For the system bus, DBUS_SYSTEM_BUS_ADDRESS lets it through, and otherwise "/run/dbus/system_bus_socket" must exist. A failed access() returns -errno, so callers keep getting negative errno values.

I use secure_getenv, not getenv, so the check reads the environment the way sd-bus does. That needs <cstdlib>, and access needs the unistd header, which I should confirm is already included. An explicit address still skips the check entirely. The check only asks whether something exists and does not try to connect. A stale socket therefore still goes to sd-bus, which is fine. Tests should pin down several cases: an unset XDG_RUNTIME_DIR gives -ENOMEDIUM, a runtime dir with no bus file gives -ENOENT, and a set address variable skips the file check.